On dense music, where a steady texture of eighth notes fits several periods about equally well, the tempo estimator sometimes settles on a tempo a third off, such as three eighths instead of the beat. The kick repeats by the beat and the bar, and that is a strong cue the estimator ignores today. The estimate should also take the low end into account, so that it picks the real beat. Callers should also be able to tell how clearly any period is heard compared with a typical one.

Today the estimator builds one autocorrelation in acf_ from the detrended onset strengths. It scores every candidate period with a single comb over that, looking for the peak near each multiple of the period and normalising by acf_[0]. The candidates are chosen by that one score plus the prior. When eighths run evenly, the onset autocorrelation has peaks at every eighth, so three eighths can comb about as well as the beat. Nothing in the onsets alone breaks that tie. The low end's level over the same frames does break it, because the kick lands on beats and bars.

I'll turn comb into combOf, taking the autocorrelation as an argument. A new fit then blends the onset comb and the low-end comb, kOnsetShare each, whenever the low end has its say (withLow_). The detrend-and-autocorrelate step becomes autocorrelate(values, acf), so both signals get the same treatment into acf_ and lowAcf_. It returns false when too little goes on, and then withLow_ stays off. An empty `lows` span likewise falls back to onsets only. I'd rather blend two combs than multiply or gate them, because a bass line that is flat or missing should weaken the low end's vote, not veto a candidate. The Candidate keeps salience as the pure onset comb, which salienceOf still reports, and adds fit as the score candidates are chosen by. Estimate gains typical, the onset comb of the middle-ranked candidate, so a caller can tell a clear tempo from noise.

Every caller of estimate has to pass lows, probably the beat tracker, which also needs to feed the low end's level. Tests should check that eighths plus a kick on the beat yield the beat and not three eighths, that empty lows reproduces the onset-only choice, and that salience stays independent of the low end.